Totalling a bill of materials rounds the running sum to the unit decimals after every line. This is a noticeable cost when many assemblies are recosted. The totals should be computed faster. They must still come out bit for bit the same as the running sum rounded after each line, so every path that costs a copy arrives at the same cost price.

Today BomTotal::addLine rounds quantity × cost with BomLineTotal and hands it to addLineTotal. addLineTotal adds the line to total_ and calls RoundToDecimals on the result every time. That is two roundings per line on the hot path. While a shown total and a shown line are both whole numbers of units of the last decimal, and both stay far below 2^53, their rounded sum is just the sum of those units. So I keep units_ as an exact count, with a limit kExactUnits = 5e12 checked in addUnits, and divide units_ by power_ only when value() is asked for. Once a line would leave that range, or a line total handed in is not exactly units / power_, I fall back for good. stopCounting writes value() into total_, and from then on every line is rounded as before.

I keep that fallback rather than switching to integers throughout, because the rounding rules have to match the old path exactly, and that includes the sign of a zero. value() therefore returns 0.0 for zero units. The inline addLine needs its slow path under a new name, addLineByRounding. A randomized test should compare the result bit for bit, sign included, against a plain rounded running sum. It should cover several decimal counts, raw and shown costs, values at half of the last decimal, both entry points, and sums that cross the counting range.